Unit enumerations are read by more than one hand-written reader. The store's word reader and the PolicyTemplate reader each parse both the bare word and the {"word": null} form, and they word their faults differently. I want one shared reader in the JSON layer that keeps each caller's existing messages exactly, because those messages already reach stored files and the interface.

Today PolicyTemplate's read unpacks a one-member object into a positioned key Value, runs read_variant against kPolicyTemplateNames, and then rejects a non-null payload as "invalid type: ..., expected unit". Any other type fails with "expected string or map". The store has a separate read_enum_word, declared only in its own header, and read_enum calls it. Its wording is different: a payload fault says "unit variant", and a non-string value that came from text fails as the parser's "expected value". Both wordings are already out in the world, so a plain merge would change messages people rely on. I'll add read_unit_enum next to read_variant and give it a small options struct. One field holds the payload expected-text. The other is a flag for the other-type case. A position line of 0 marks a value that was handed over rather than parsed. For those, the reader always uses the type message. The store's read_enum then uses the defaults, and PolicyTemplate passes "unit" with the flag off. The old store helper goes away, but its definition probably still needs removing. Tests should cover a match by word and by tagged form, an unknown key reported at the object's position, a multi-key map, each payload wording, both wordings for an integer, and a positionless Value(3).